When a folder's modification date is set back after a name is added to it, as copying and syncing tools do, the preview keeps its old listing of that folder. Rows that would take the new name then show no problem mark. The check that a folder changed since it was listed should not be fooled by a date put back.

FolderLooks decides whether a cached folder listing is stale. Today it compares the folder's identity and, when dateTells holds, Look(".").modified against listedDate, which Taken stamps just before reading the names. That is the folder's mtime. Any user or tool can set the mtime to an old value with utimensat. So if a name appears and the date is then put back to the value it had at listing, the comparison sees no change and the stale names stay.

I'd rather read the inode change time through a new FolderHandle::Changed(), which does fstat on the handle's fd and returns st_ctim. The ctime moves on any change to the folder: a new name, its rights, and even resetting its dates. No one can set it directly. The stamp is still taken before Names() is read, so a change during the read still shows. The dateTells logic for changes within the same clock tick stays as it is. The header comment on listedDate needs rewording to match.

The test should run the preview case twice, with the folder's date left alone and with it put back to the same old date after p_b.txt is created. Both times the middle row must show the problem mark.